The form tests all run against the single global engine reached through `Engine()`. Each one has to clear variables and components by hand, and any state one test leaves behind can leak into the next. The tests should instead work against an engine they own, so that state is isolated per test and the tests can run in any order.

Right now the tests in this file, the filter-combo case among them, are plain `TEST`s. They call `ClearVariables(Engine())` and `DefineVariable(Engine(), ...)`, and they hand `Engine()` to `PageExchange`. Everything shares one process-wide engine state. The first test, which parses filters, doesn't touch the engine at all, but it belongs to the same suite, so it has to use the same fixture type as the second. I'm moving these tests onto a shared gtest fixture, `pkw::test::EngineTest`, that exposes an `engine` member, and aliasing the suite name to it with `using FilterCombo = ...` so the tests become `TEST_F`. Writing a local fixture class in each file would mean every file repeats the engine setup. A single header, `engine_fixture.h`, keeps that setup in one place.

The explicit `ClearVariables(engine)` calls stay for now. Whether they are still needed depends on how the fixture builds its engine, and I still need to check that. The same conversion has to happen in the folder-control, feature-popup, handler-name and progress tests. The existing `::testing::Test` subclasses will derive from `EngineTest` instead. Their `SetUp` overrides replace the base one, so I need to check whether the fixture does work in its own `SetUp`. Every test should keep passing unchanged.